The picture watcher misses some saves. Two writes that land within one file-time tick and keep the same size are treated as unchanged. So is a file renamed over the watched path with matching size and modification time. Edits then go unnoticed. Every real save should be detected.

Right now a file's state is its size plus the QDateTime modification time from QFileInfo, and SameStamp compares only those two. In Settle, a pending file whose stamp matches what was last taken is marked not pending and skipped. But file times tick in milliseconds, so a second save in the same tick with the same size looks identical. An editor that writes a temp file and renames it over the picture can also carry the old mtime. I plan to read the file with stat directly and keep size, mtime and ctime as nanosecond integers, along with the inode. A rename then changes the inode, and a metadata or content touch moves ctime. I will store these as plain int64/uint64 values instead of QDateTime.

Even with those fields, a stamp cannot tell apart two saves in one tick. Only the hash can. So Settle should trust the stamp shortcut only while no hash has been taken yet, that is, when the file is untouched since it was first seen. Otherwise it should go on to compare hashes. A path that is missing or not a regular file still returns Size -1. Tests should pin down three cases: a same-size rewrite within one tick is reported, a rename-over is reported, and an untouched file is not re-hashed on its first settle.